A computation run currently reads every observation column for each receiver and writes the whole receiver back, observations included. That means it carries and rewrites columns the adjustment never touches. Instead, a run should read only what the adjustment needs and write back only the columns it computes. Every other column should keep what the import stored.

Today RunDatabaseObserver clears receiver->fbs and calls ReadFBs, which selects every FB column through FBDao. After the adjustment, WriteReceiverFull rewrites the receiver with all of its observations. The receiver id and the line, point and index texts are repeated on every row, yet the adjustment never uses them. The full write also puts imported columns back from memory, even though the run never changed them. I want the run to read every column except receiver_id, r_line_name, r_id_name and r_index_name. It should then update, by row id and receiver_id, only the columns the read or the adjustment changes: idx, ndx, day and s_idx, which the read sorts, renumbers and matches to sources, plus the computed ones such as dist, SD, status, resid, Wstat, MDE and range_gated.

I will derive both column sets by filtering FBDao::Columns() by name, and build the select and update SQL from them. That way the SQL stays tied to the DAO definitions instead of being hand-written strings. The manager needs ReadRunObservations, which shares the sort, renumber and source-matching step with ReadFBs, and WriteReceiverResults in one transaction. Observations made in memory have no row yet, so they are written whole. A stored row added or removed since the read should make the write fail and roll back. Tests should check the generated SQL and that non-result columns survive a run unchanged.